The bag file placement check resolves a path's real location with its own inline call to the system. A name containing a NUL character gets cut at that character, so the check looks at a different, shorter path. Such paths should count as not found, and path resolution should live with the other platform path helpers.

Today `BagFilePlace` passes `NativeFromPath(path).constData()` to `realpath` and holds the result in a `unique_ptr` with `free`. A `QByteArray` can hold an embedded '\0', but `realpath` stops reading there. The check therefore resolves the prefix, which may be a real place inside the bag, and can return 0 for a file that does not exist. The cause is the NUL. The scattered `realpath` call makes the same slip easy to repeat elsewhere.

I am adding a helper next to `ResolvedFolder`. It rejects a native path that contains '\0' with ENOENT and returns `errno` when `realpath` fails. Otherwise it hands back the converted path and frees the buffer. Returning 0 or an error code with an out parameter matches what `BagFilePlace` already returns, so that function shrinks to a prefix test against `resolvedBag`. The bag file no longer needs `<stdlib.h>` or `<memory>` but must include the resolved-folder header, and the header documents the helper. Unlike `ResolvedFolder`, the helper adds no trailing slash. Whether `ResolvedFolder` guards against NUL is still worth a look. Tests should cover four cases. A NUL-bearing name whose prefix lies in the bag gives ENOENT. A link leading outside gives EXDEV. A missing file gives the system error. A real inside file gives 0.